Several modules each keep a private copy of the same rule. The rule says that after files have been replaced, their late appends are still followed, including when the operation fails partway. The copies already disagree. The authors/sections code has its own follow-on-failure helper and open-coded sequences that skip following when a rewrite fails. The rule should live in one shared place next to follow_appends, so every caller behaves the same.

In this file, `after_following` is a local helper. It runs `fs::follow_appends` on the replaced files and then returns the operation's own result. If the operation succeeded but following failed, the follow error is returned instead. `token_index_revoke_by_sources` and `toggle_revoked_prefiltered` both go through it.

Another module has the same idea in a different shape. Its `fail_after_follow` only covers the failure path and throws away the follow result. `revoke_section` there returns early when `rewrite_shard` fails, so it never follows the shards it already replaced. Nothing in the local helper is specific to this file. So I am moving it, unchanged in behaviour, into the fs header as a template over `Result<T>`, right beside `follow_appends`. That lets it serve `Result<void>` as well as `Result<std::uint64_t>`. Here I delete the local copy and call `fs::after_following` at both sites.

I considered leaving the copies and patching each caller, but they would drift again. The precedence rule needs to be pinned down once. If the operation fails, its own error wins even when following also fails. Following still happens when `replaced` holds entries left by a partial failure. If there was nothing to follow, the result passes through untouched.

Tests should cover three cases. First, a failure after one file is replaced still delivers that file's late lines. Second, a success followed by a follow failure reports the follow error. Third, a failure in both keeps the operation's error.